Token files are written by two separate copies of the same logic. Each launcher has its own loop that picks the next free number, creates the file exclusively and writes the enciphered bytes. The copies have drifted apart: one flushes to disk and reports the system error text, the other does neither but refuses to follow links. The file-type checks are duplicated too. I want one shared way to publish a token file so both launchers behave the same. Each launcher should keep its current error messages, and no half-written token should ever be left behind.

In this file, `LaunchToken::Save` makes the token folder and then counts up from 1. For each number it builds `tkn.<n>` and skips it if `lstat` finds anything there. Otherwise it opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and moves on when the open fails with `EEXIST`. It writes the cipher with a local `WriteAll` that retries on `EINTR`, then closes. If the write or the close fails, it unlinks the file and reports "Could not write token". Any other open failure reports "Could not create token". On success it returns the decimal id. The file also keeps its own `IsRegularFile` and `PathExists` helpers built on `stat` and `lstat`.

The lanvik launcher has the same loop with differences. It probes with `access` and opens without `O_NOFOLLOW`. It counts in an `int`. It `fsync`s before closing and puts `strerror` text into `errorText_` when the write fails. The paths module has a third `WriteAll`, plus `IsFolder` and its own file helpers. Because there are three copies, a fix made in one place never reaches the others. That duplication is the real problem.

I'll move token publishing into one platform routine that takes the folder and the bytes. It returns a result holding an ok flag, the id, the stage that failed (create or write) and the errno. Returning a bare id or an empty string would not be enough: this launcher maps the write stage to "Could not write token", while lanvik shows `ErrorMessage(published.error)`. The stage and the errno let both keep their exact wording. I also considered having each caller pass in an error message. That would mix presentation into the platform layer, so I prefer the result struct. The type checks go to a shared files module, so `Load`, `DeleteTokenFile` and `SweepTokenFolder` call `orvo::files::IsRegularFile`. That helper must keep following links the way `stat` did here.

The shared routine has to keep every guarantee the callers relied on. Exclusive creation stays, and an `EEXIST` race moves on to the next number. Any failed write or close unlinks the partial file. I'll keep `O_NOFOLLOW`, and keep the `fsync` from the lanvik copy. That means this launcher gains a flush it did not have, which is a small, intended change in behaviour. The id counter should be wide, as the `unsigned long long` here was, not lanvik's `int`. Ids remain plain decimal strings, so `IsUsableId` and `TokenPath` need no changes.

Once the loop and the helpers are gone, `<fcntl.h>` and `<sys/stat.h>` are no longer needed here. `<unistd.h>` stays for `unlink`, and `<dirent.h>` stays for the sweep. The file still calls `orvo::paths::MakeFolders`, but that function's body is leaving the paths source. I need to check where it now lives and that this call still resolves, and the same goes for the lanvik folder creation. The paths module now uses `files::IsFolder` for the profile lookup. Its other callers of the removed helpers probably need the same switch and still need a look.

Tests should cover these cases:
- In an empty folder, `Save` returns "1", and a second save returns "2".
- A number that is already taken, including by a dangling link, is skipped rather than reused.
- A forced write failure leaves no file and gives "Could not write token" here and the system error text in lanvik.
- A forced create failure gives "Could not create token" in both.
- `Load`, `DeleteTokenFile` and the sweep still ignore directories and other non-regular entries.